When the batch mode cannot create all its threads, for example because memory is short and a thread's stack cannot be allocated, the program should not crash or abort. It should run with as many workers as it could start. If it cannot get even the writer and one worker, it should report «не хватает памяти», exit with code 2, and leave the output ending on a whole row.

Today the constructor starts the workers first and the writer last, with the stop signals blocked, and nothing catches a failure. If std::thread construction throws std::system_error partway through, the exception escapes the constructor. The signal mask is never restored, and the threads already running are probably torn down badly. A thread is memory like anything else, so this is really an out-of-memory case and should end the same way as the others. I start the writer first, because nothing comes out without it. Then I start the workers in the same try block as the writer and catch std::system_error. If threads_ holds fewer than two entries afterwards, meaning no writer or no worker, I call DieOfMemory from Fatal.h. Otherwise I keep whatever started, so fewer workers do the job. The mask is restored after the try block either way.

I still need to check that nothing elsewhere assumes the worker count passed in, such as chunk distribution or the join logic. I also wrap output_.Write in a RowsGuard. I read it as probably making a memory death during a write still cut the output at a whole row, which the help text now promises. Forcing a thread-creation failure is hard to do in a test. At minimum, a test should show that a memory death leaves only whole rows and exits with code 2.